Thread names today are simply cut to the 15 bytes the kernel keeps. As a result, ps, top and perf show clipped names that can lose the distinguishing number at the end, and the names can even break in the middle of a UTF-8 character. Code and logs that read a thread's name also get the clipped version. The full given name should be available in-process for logs, while the kernel gets a short name that stays readable and distinct.

Right now setThreadName hands the name to the kernel, which cuts it to 15 bytes. startNamedThread and cell::startThread inherit that, and tests read the name back through pthread_getname_np. So "VPNClientWorkerThread" only looks right because its surplus happens to be the suffix. A name like "cellbase:session17" loses the session number, which is the one part that tells the threads apart. Any code that wants the name, such as the reconnect worker's test, only sees the clipped string. Raising the limit is impossible, so I need two names: the full one kept per thread in the process, and a kernel name derived from it.

For the derivation I keep the name when it fits. Otherwise I first try dropping a trailing "Thread" or "_thread", since that suffix carries no information. Failing that, I keep the first and last 7 bytes around a '~', so that 7 + 1 + 7 stays within the 15-byte limit. The head and tail must be shortened further whenever they would split a UTF-8 sequence.

currentThreadName returns the stored full name. For a thread named some other way, it falls back to the kernel's name. The old pthread check in the worker test moves over to it, and the one in the utility tests is removed.

Tests pin down several cases: the exact short names for the suffix, '~' and UTF-8 cases; that every result is at most 15 bytes; that the full name survives through both ways of starting a thread; and the fallback for a thread named by hand.